The player address window misbehaves in two cases. When a surname is long and has umlauts or ß, saving the same player a second time adds a second record instead of updating the first one. When the player file cannot be written, for example because the folder is read-only, the user is not clearly told what failed, and the typed entries may be lost. Wanted: saving an existing long name updates that record. A failed save shows one error naming the file and keeps every field and the button as they were. Retrying once the folder is writable then saves the player.

Saving in the address window compares the typed surname and first name with the records already in the file to decide whether to replace a record or append a new one. A name of 58 'N' followed by "ößen" breaks this. It is long, and its last characters do not fit in a single byte in UTF-8, which the file does not use. My guess is that the stored name is cut to the field width, or that the width is counted in encoded bytes rather than characters. Either way the stored name no longer equals what was typed, the lookup misses, and a duplicate is appended. The fix is probably to normalise the typed name the same way the record normalises it before comparing, so both sides are cut in the same place. A cruder fix that only compares a prefix would also merge different players who share a prefix.

For write failures, I want the window to report through the platform's error message rather than fail silently or only return false. The text should be "Der Spieler wurde nicht gespeichert: Die Datei "…" konnte nicht geschrieben werden." with the full file path. Exactly one message should appear. The fields must stay as typed and Button1 must stay enabled, so the user can simply click again. The record count and the "Bereits N vorhandene Namen" title must not change, so the in-memory list cannot run ahead of the file. Clearing the fields should therefore happen only after the write succeeds, and the list should be updated only after that too.

There are two starting states to cover. In one, no file exists yet and the write has to create it. In the other, a file with one record exists and the write replaces it. With the storage going through a safe-file writer, both paths need to surface the failure in the same way. Other callers that save addresses may want the same message, and that still needs a look.

The tests need to pin all of this down. The first saves the long name twice with different streets and expects one record holding "Weg 2" and a count of 1. The second is data-driven over "neue Datei" and "vorhandene Datei". It makes the folder read-only inside a scope, checks that the protection really took effect, and clicks once. It then checks the single error, its exact text, the unchanged fields, the enabled button, the unchanged count and the unchanged title. After the scope ends it clicks again and expects one more record and eight empty fields.